The settings file is mishandled in two cases. If a section heading appears twice, for example "[Settings]" and later "[settings]", reads and writes can end up split across the two copies. They should behave like the private-profile functions: the first occurrence is the section, and lines under any later duplicate are neither read nor changed. Also, when the program runs as root and rewrites a user's settings file, the rewritten file must keep its original owner, group and mode. Otherwise the user loses the file to root. Both behaviours need tests.

Today BuildIndex pushes a new entry into sectionList for every heading it meets and makes that entry current. It records only the first occurrence of each folded name in index.sections. Entries under a repeated heading therefore still land in a sectionList slot and extend its lastLine, and their keys are indexed against that slot. That is probably how a later duplicate leaks into lookups or becomes a target for writes. The fix is to set current to -1 on a heading whose name is already known, and to create a sectionList slot only for a first occurrence. The existing "entries before any section belong to none" check then also skips a duplicate's lines. This is cleaner than merging duplicates, which would rewrite text the user never touched.

WriteTemporary reuses a temporary file and already copies the permissions of the file it replaces with fchmod. It never copies ownership, so a root run produces a root-owned file. I'll add fchown to the replaced file's uid and gid, but only when they differ from the temporary's. If changing the owner is refused, I still try the group alone when it differs. Neither refusal should fail the write, because an ordinary user can't give files away. The chmod has to come after the chown, since chown clears the set-id bits. Both steps go in one helper that runs before the final fstat.

Two tests are needed. The first writes a file with "[Settings]", "[Tuning]" and a later "[settings]". It checks that mode reads as the first section's value and omode reads as unset. It then writes omode and mode and expects only the first section to change, with the duplicate byte-identical. The second runs only as root and is skipped otherwise. It chowns the file to 65534:65533 with mode 0640, then writes three times, since the temporary is reused. After each write it checks that uid, gid and mode are unchanged.